When the appearance switches between light and dark while the account sheet is open, the device rows keep their old text colours. Their titles and subtitles should follow the new look at once, like the rest of the sheet, and still sit directly on the card.

In makeDevices the scroll area's viewport and content widget are made transparent with a style sheet set on the QScrollArea. That keeps the device rows on the card's own background. The trouble is that a style sheet on an ancestor puts every descendant under style-sheet styling. The rows' labels then probably stop picking up the palette changes the appearance system pushes. So the device title and subtitle keep their light-mode ink after a switch to dark.

I will drop the style sheet and get transparency by turning off autoFillBackground on the viewport and on m_deviceList. Then the rows paint over the card, and the palette reaches the labels untouched. I will leave a comment saying why a style sheet is not used here.

A test should open the sheet with several sessions and then apply dark and light in turn. It should check the WindowText colour of a deviceTitle, of deviceSubtitle, and of an open editor's title. The editor's title needs an object name so the test can find it.